Two test fixtures each build the same long synthetic signature capture with identical inline code: pad info, then 2,000 points in strokes. Any tweak to that signature has to be made twice and can drift. The capture should be defined once and reused by both fixtures.

Right now this fixture fills in a vantix_signature_pad_info with 4095 coordinate maxima and an 800×480 display. It creates the capture with vantix_signature_capture_new_with_info and then adds 2,000 points. Each point has x = i*2, y = i%400, pressure 0.5 and a timestamp of 5000u*i, and every 100th point ends a stroke. The document-signing fixture builds exactly the same capture. The duplication is the only problem. I'll move the construction into a shared helper header, long_signature.hpp, with a function long_signature() that returns the capture, and call it from both constructors.

A shared function is better than a common base fixture because the two fixtures differ in everything else, such as the document setup and the ps2pdf step. Ownership stays with the caller, and the existing destructor still frees the capture with vantix_signature_capture_free. The helper has to produce byte-identical input: same point count, coordinates, timestamps and stroke breaks. That way any expected outputs the tests depend on don't change, and the existing tests passing unchanged is the check. The build probably needs the helper's location added to the test include path.